When the store creates a brand-new database file, the file gets whatever mode the process umask allows, so it is often readable by other local users. The database holds user data, including credentials, so a newly created database should be readable by its owner only.

Today Store::prepare checks whether the database is new, reads the schema file, and hands off to prepareWith, which lets SQLite create the file. SQLite creates the file with its default mode, filtered by the umask, so a typical 022 umask leaves it world-readable. SQLite gives its -wal and -shm companions the same mode as the main file, so if the main file is created first with mode 0600, all three files come out owner-only. I would rather not change the process umask, because that affects every file the process creates. I would also rather not chmod after SQLite opens the file, because that leaves a short window where the file is readable.

So, for a new database that is not ":memory:", I open the path with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close it at once. SQLite treats the empty file as a new database. O_EXCL means an existing file is never touched. I ignore a failure to open, so SQLite's own open still produces the real error. The existing cleanup of a half-created database should still remove this file when the schema step fails; that needs a look. A test should create a fresh store under umask 022 and check that the main file, and the -wal file if the store uses WAL mode, have mode 0600.